When a linear system contains numbers so large that Gaussian elimination or back substitution leaves the range of a double, the solver still shows solutions that do not solve the system. It should show no solutions and report "Zahlenbereich überschritten", the same as the matrix inverse and determinant do.

Today berechnen calls eliminieren and then aufloesen without looking at their outcome for overflow. The "nicht eindeutig lösbar" case is reported through the haken callback, but an overflow is not. With 1e-8, 1e300 in the first row and 1e300, 1 in the second, the elimination overflows in row 2, and the half-eliminated table still produces numbers like X1 = -1E+308, X2 = 1. Those are not a solution, so showing them is worse than showing nothing. Other code now reports overflow: eliminieren returns false, and aufloesen returns Aufloesung::Ueberlauf. Here I branch on both and show gaussUeberlaufText in label18_.

The back-substitution case needs extra care. aufloesen may already have written some solution fields, such as X2 = 1, before X1 overflows. So on Ueberlauf I clear and repaint every loesungen_ field from 1 to n. When eliminieren fails, aufloesen is never called. I reuse the shared text rather than inventing a second message. The test drives both overflow paths: it expects empty solutions, the visible label with "Zahlenbereich überschritten" and no message boxes. It then solves an ordinary system and checks that the solutions come back and the label is hidden again.